Animal records no longer hold their identification and name texts themselves: the texts now live in the animal table that owns the records, and setting a text needs that table. The tests for writing the three mating files still build records on their own and then assemble a table from them, which no longer fits. These tests should build their animals into a table that also holds their texts. The bytes expected in the three output files must stay exactly as they are, so the tests keep proving the output has not changed.

Today the local `record` helper makes a fresh record and calls `set_text(r.herdbook_nr, id)` and `set_text(r.name, name)` with no table involved. The tests then pass a list of such records to `testing_support::table_of`, which creates the table, adds an empty row 0 and numbers the rest by row. Now that `set_text` needs the table (the shared helpers call `set_text(t, field, value)`, and text is read back through `trimmed_text_of(t.texts, field)`), a record cannot carry its text before its table exists.

So the order has to change: first declare an empty `animal_table`, then build each record against it, then append the records. I give `record` an `animal_table&` as its first parameter and pass it on to `set_text`. In place of `table_of`, the shared support now has `append_records(t, records)`. It adds the empty row 0 only when the table has no rows, then numbers each appended record by its row. I use it rather than going back to a builder that returns a new table, because a returned table would not own the texts already stored in the one the records were built against.

The records and their order stay the same, so the numbers stay the same. Sires 1, dams 2 and 3, and parents 4 and 5 of the inbred son still point at the same rows, and setting `complete_generations` on rows 4, 5 and 6 still touches the half brother, half sister and son. Two cases need care. One is the empty name for "NL-D2". The other is the 26-letter identification, which presumably tests truncation to the field width. Both now go through the table-backed `set_text`, and the expected file bytes should come out unchanged. The single-animal test in `NoCandidatesOrNumbersOutsideTheTable` needs the same rewrite.

The tests keep pinning every byte of the three files, so any change in how names and identifications are stored, padded or trimmed shows up at once. Other test files that call `data_record` or `table_of` need the same change, and I should check the whole project for any remaining `table_of` callers.